The simulated backend answers every save dialog as soon as it opens, or cancels it when no answer is queued. Tests therefore cannot check what the app does while a dialog is still open, such as quitting, closing windows or opening a second dialog. Tests need a way to keep dialogs open and answer them later, one at a time.

Right now `SimBackend::save_dialog` takes the front of `dialog_answers_` if there is one. Otherwise the answer stays empty and counts as a cancel. Either way the callback is queued to run later on the loop. `answer_dialog` only pushes onto `dialog_answers_`, so a test has to decide the answer before the dialog appears, and no dialog is ever truly pending. To test the new `ask_save_path` coroutine path, which awaits the answer on the main loop, I want dialogs that can stay open.

I'll add an opt-in `hold_dialogs()` so existing tests keep their behaviour. Once dialogs are held, a dialog that finds no pre-queued answer keeps its `done` in `open_dialogs_` and returns. Pre-queued answers still take priority. `answer_dialog` pops the oldest open dialog and posts `done(path)` onto `queue_` with `cv_.notify_all()`, so the callback runs on the loop and not on the test thread, just as a real dialog does. If no dialog is open, `answer_dialog` queues the answer as before. `open_dialogs()` lets tests wait for or check the pending count. Tests should check FIFO order, that an answer given later still arrives, and that without a hold dialogs still cancel.